Listing the words of a large automaton in parallel starts from a fixed number of spans, however big the automaton is. On large automata each span takes long to list, and whatever a fast thread lists ahead of the others sits in memory waiting, so peak memory grows with automaton size. The starting split should scale with the automaton's size, within sensible bounds, so large dictionaries list with less memory held up.

Right now splitWords walks the automaton level by level from the root and keeps splitting whole subtrees until there are kSpans (64) open spans, until kSplitDepth (32) levels deep, or until a level yields no further split. The starting count is 64 whether the automaton is tiny or huge. Listing may cut a span further as it goes (spansAfter), but for a big automaton each starting span is still a large chunk. While one thread works through a slow chunk, output already produced for later spans is held in memory. So the cause is a coarse fixed starting granularity, not the splitting itself.

I want the target count to follow the automaton's size. View exposes fsaSize, so I'll aim for roughly one span per 128 KiB and clamp the result between 64 and 1024. The floor of 64 keeps small automata behaving as they do today. The ceiling of 1024 keeps the per-level vectors and the bookkeeping per span bounded. I'll compute the target once in a small helper and use it in both checks inside splitWords, the outer loop bound and the per-node guard. Both checks compare against the same number, as they did with kSpans. Raising the fixed constant would have been simpler, but it would over-split small automata for no gain. Relying only on spansAfter leaves the early imbalance in place.

There are some edge cases. The size divided by 128 KiB can be zero for small automata, and the clamp lifts it to 64. The depth cap and the stop when nothing splits still apply, so a shallow automaton may end with fewer spans than wanted, and that is fine. Tests should check that small automata still get up to 64 spans and that large ones get more, capped at 1024. They should also check that the listed words stay complete and in the same order whatever the span count.